The preview window is not opaque black around the rendered figure. The dialog's background shows through wherever the scene has no content. The area around the figure should be solid black, so the view looks correct and does not depend on what sits behind it.

FrameView::paintGL binds texture_ and draws it as a full-screen quad with GL_TEXTURE_ENV_MODE set to GL_REPLACE. That copies every texel straight into the widget's framebuffer, alpha included. The scene texture is cleared with alpha 0, so empty regions write transparent pixels. When the widget is composited into the dialog, the dialog's background shows through. I could change the clear alpha where the scene is produced, but transparent alpha there may matter to other consumers. I could also tweak the texture environment, but with GL_REPLACE the alpha would still come from the texture. So I'll mask out alpha writes with glColorMask during the quad draw and keep RGB writes on. The destination alpha then keeps whatever it had before the quad, which is presumably the opaque black the comment expects; the clear inside paintGL still needs a look to confirm that.

I restore the full color mask after unbinding the texture, because glColorMask is persistent state. Leaving it off would silently block alpha writes from anything else that renders in this context, including later clears.

The test should grab the whole form, not just the GL framebuffer. It should check that a pixel near the left edge, at mid-height, beside the figure, is exactly opaque black. It should keep the existing check that the centre is still lit.